Desktop icon themes want larger icon sizes, but the asset build only writes the small icon as vantrel.ico and vantrel.png. Ship bigger PNGs that scale the same pixel-art icon up exactly, block for block, so it stays crisp and looks identical at every size.

Today drawAssetFiles produces three files: splash.bmp, vantrel.ico and vantrel.png, each drawn at its native size. I don't want to redraw the icon at each size, because the sizes could drift apart. Nor do I want filtered scaling, which would blur the pixel art. So Image gets a const method that returns a copy blown up by an integer factor. Each output pixel reads the source pixel at x / factor, y / factor. A factor of zero or less throws std::invalid_argument. Any other choice would quietly give an empty or nonsensical image.

The asset list then gains one PNG each for factors 2, 4 and 8, with the size in the file name. The AssetFiles test has to expect six files and check every enlarged pixel. In this test file, I pin the behaviour down with a non-square patterned image at factor 4. It checks the exact width and height and each pixel against its source block, so a row/column swap or an off-by-one would show. It also checks that a factor of zero throws.